Freeing an output from inside the handler of its own event (for example, its OnDone handler calling Free) hangs the application. Destruction waits for that output's delivery to finish, and the delivery cannot finish until the handler returns. Users should be able to free an output from its own handler, and the event thread should keep delivering events for the other outputs afterwards.

Today TAuOutput::Shutdown stops the output and tells the event handler to forget it. It then spins on CheckSynchronize while Events->Delivering(this) is true, which means FCurrent is a record of this sender. Deliver runs the handler inside Synchronize on the main thread. If that handler frees its own sender, Shutdown runs on the same stack, inside the delivery it is waiting for. FCurrent never clears, so the loop never ends. The wait is correct when some other main-thread code destroys the output, because the handler has not run yet. It only deadlocks when the destroyer is the handler itself.

I'll have the main thread record which event records have handlers running. I'll use a vector, FHandling, with pushes and pops around Record.Handler inside the synchronized lambda. A vector rather than a single slot is there because handlers can nest through CheckSynchronize. A new Handling(Sender) check lets Shutdown skip the wait when its own handler is on the stack. Since only the main thread touches FHandling, it needs no lock. The Synchronize lambda now has to capture this, and the header declares the new member and method. The pop happens after the catch, so an exception from the handler does not leave a stale entry behind. One point still needs a look: the record may stay referenced after the sender is gone. Forget and the cancel flag probably cover that. The test should free a sink inside its own OnDone. It should then confirm that another sink's OnDone is still delivered, which shows the event thread kept running.